The reader models take their command writers and XML savers as the concrete link-layer transfer class. That ties the model code to the communication link and means nothing else can receive a model's commands or XML. Those methods should accept a model-level sender abstraction instead. Output must stay exactly the same for every reader, including the Vorsk radio gun.

Right now every group writer and XML saver on the reader models takes a CConfigTransfer reference. In the Vorsk radio gun that covers WriteOperatingCommands, SaveOperatingXml, WriteDisplayCommands and SaveDisplayXml. These methods only call the object through AppendCommand, WriteXml, XmlElement, Log and Sheet, or hand it on to Display(). They don't need the transfer class itself, only something that can take commands and XML. The base model and its .cpp files are being switched to IConfigSender, with the header forward-declaring it and the sources including model/items/ConfigSender.h in place of link/ConfigTransfer.h.

Because these are overrides, the Vorsk signatures in both its header and source have to match the base exactly, or the override keyword will break the build. I'm keeping the parameter names and bodies as they are. The calls into the param items and into Display().WriteCommands and Display().SaveXml probably need those helpers to accept IConfigSender too, and I still need to check that. A test should feed a recording sender into these methods and confirm the changes-only commands and XML come out the same as before. In particular, timeStampingDelimiterCharacter should still appear only under its existing condition.